A `Like` condition whose pattern contains no wildcard is translated as a plain SQL LIKE. This does not match Jet, which treats such a pattern as an equality and ignores trailing blanks. For example, `v Like 'abc'` should also match "abc " stored with trailing spaces, just as `=` does. Queries ported from Access should return the same rows. The tests and the fuzzer have to expect this equality behaviour.

Today `Parser::like` sends every literal pattern through LIKE. When there is no wildcard, it narrows the candidates with `v = 'fixed'` and then applies LIKE. Jet instead turns a wildcard-free pattern into an equality with `=`'s rules, so trailing blanks must not count. I am making the translation a CAST-to-text `=` under the collation, with the trailing blanks chopped off the indexed prefix. The candidate range then becomes `>= fixed AND < fixed + '!'`, so values followed by blanks still fall inside it. The alternative was to keep LIKE and strip blanks from the value, but that would break index use and duplicate collation logic.

The test oracles must follow the same rule. In the parameterised LIKE test, I check whether the pattern contains none of `* ? # [`. If so, I expect `jetCompare(value, pattern) == 0` rather than the stored `matches` flag. The index-path test only uses `*` patterns, so there I switch on `*` alone. The fuzzer needs the same split, except when the condition ends with ` p`, which is probably a parameter and so not a literal pattern. Tests should pin down that trailing-blank values match wildcard-free patterns and that wildcard patterns keep LIKE semantics.